The incremental transform calls (translate, rotate about an axis, Euler, quaternion and 3×3 rotations, in either frame) accept NaN and infinite arguments. They also accept finite arguments whose product with the current transform overflows. Either way the node's matrix ends up holding non-finite numbers that spread into everything computed from it, and listeners are told about a change that makes no sense. These calls should refuse such input as they already refuse a null pointer or a bad frame: return false, leave the transform untouched, and send no change event. This matches how the other setters are being tightened.

Right now `compose` checks only the frame and the "Rotation" veto. It multiplies the rotation into the Xform's transform on the left or right, copies the 4×3 part of the product back, and tells the post-handlers. `rotate_about` checks only the axis index. `rotate_euler` checks nothing before building its three axis matrices. `OVnode_rotateq` and `OVnode_rotatem3` refuse only a null pointer. `OVnode_translate` refuses a null vector, a bad frame or a veto, and then adds the offset to `t[3][j]` in place. The offset is either the vector itself or the vector taken through the node's own axes. Nothing along any of these paths looks at the values themselves, so a NaN angle, an infinite quaternion component, or a sum that overflows goes straight into the stored transform.

The shared finiteness helpers that the other setters now use are the natural tool here, in their scalar, three-scalar and array forms. I check the inputs at the public entry points and in `rotate_about` and `rotate_euler`. The array form replaces each plain null test, so it has to keep refusing a null pointer as well. Checking the inputs is not enough, though. Two finite but huge matrices, or a large offset added to a large position, can still overflow. So I also check the result: in `compose` I test the product `t` before copying it back. In `OVnode_translate` I compute the new position into a local `moved` first and write it into the transform only once all three components are finite. The in-place loop could leave a half-updated position if the overflow showed up in the second or third component, so it has to go.

Order matters a little. I put the finiteness test before `change_allowed`, so veto handlers are never asked about a change that would be thrown out anyway. I also check the rotation matrix at the top of `compose`, even though the callers have already checked their arguments. `OVq_2m4` or `axis_matrix` could still turn a finite but extreme input into something non-finite, and `compose` is the one place every rotation goes through. The product check after the multiply can only refuse after the veto has been asked, which I accept. In that case nothing is stored and no event goes out.

Other callers come along with this. The absolute setters for translation, rotation, orientation and full transform get the same input checks, and so do the light colours, sensor pairs, LOD ranges and centre, and the generic property-field templates. I leave `OVnode_rotation` as it is. Its path into `rotate_euler` probably means it now gets the check without further work, but I should confirm that.

Tests should cover several cases. A NaN or infinite angle in `rotate_about` and in each Euler component, and a non-finite quaternion or matrix element, should each return false, leave the transform bit-for-bit unchanged, and produce no Rotation event. Finite inputs whose product overflows should be refused the same way. A translation whose sum overflows in only the last component should leave all three position components as they were. A null pointer and an invalid frame must still be refused, and ordinary finite calls must still work and notify as before.